The test sources do not follow the project's formatter layout. Short calls are wrapped across lines even though they fit, and long initialisers run past the line limit. Reformatting them to match the formatter's output keeps formatting checks clean and future diffs small.

In the MapFixture constructor, the call to test::WriteFile for kPrinterMapFileName is split across two lines. It passes the path under dir / "exe" / "files" and the "[Map]" content with the Mapped, Gone and Teak entries. The joined call is under the column limit the formatter uses, so the formatter wants it on one line. The other test files have the same drift in both directions. There are long LoadCase and UnreadableCase initialisers, aggregate rows in the failed-save cases, and one concatenated string literal, and the formatter wants these broken differently. I'm applying the formatter's own layout rather than hand-wrapping, so a later run leaves the files untouched.

This is purely whitespace. The fixture still writes the same content and copies the plug-in from VORN_TEST_PLUGIN_DIR the same way. No test expectation or test name changes. The check is that the suites build and pass exactly as before, and that a second formatter pass reports nothing left to change.